The Resize dialog and the Crop dialog each carry their own copy of the same machinery: taking either a batch of selected files or the viewer's image as the source, tracking the reference size, watching for the viewer being deleted, choosing a destination folder, showing a busy cursor while working, replacing the viewer's image with an undo step, and running a batch job with progress and overwrite prompts. The copies can drift apart, so a fix in one dialog is easily missed in the other. Both dialogs should share one implementation and behave exactly as they do today.

Today ResizeDlg derives directly from Fl_Double_Window, and ResizeDlgDrv does all of the source and run handling itself. setup refuses to act while m_running is set. Given files, it copies them, drops the viewer, takes the reference size from the first file's header through header_side (a clamp into the uint32 range), fills the destination with the browser's current folder and the suffix with "_resize", and activates batch_group. Given a viewer with an image, it takes that image's size and deactivates the group. The constructor and destructor watch and release m_viewer so that viewer() returns null if the viewer goes away. apply sets a Guard on m_running, shows the wait cursor, deactivates the window, runs the work in a try block, hides only when the work reports done, and then restores everything. resize_viewer builds the resized copy first, then saves the undo step, moves the copy into place, clears the cached stats, marks the image modified and redraws. resize_files fills an Image_batch_job with a progress bar, the destination, the suffix, the overwrite preference and the file_written hook.

Almost none of this is about resizing. Crop needs the same source handling, the same run wrapper, the same "replace only after the copy and the undo step exist" ordering, and the same batch setup. Only the transform, the verb, the progress text, the suffix, the change bit and the failure message differ. That is the reason to lift it out.

I am putting it in a window base class, not in free helpers, because the shared state lives in the window. m_files, the watched m_viewer pointer, m_running, the reference sizes and the destination_input, append_input and batch_group widgets all belong there. The watched pointer in particular has to be registered and released along with the window's own lifetime. So ResizeDlg will derive from the new base, and the base will derive from Fl_Double_Window. The variable parts go in as callables. run takes an action that returns whether to hide. change_viewer_image takes a function that builds the new CImg from the current image, plus the change bit and the failure alert. run_batch takes the verb, the progress label, the transform and the failure text. The resize code then keeps only the field logic, reading the sizes through reference_width() and reference_height().

Several edge cases must keep working. A setup call during a running batch is still ignored. With neither files nor an image, take_source returns false and the dialog is not shown. If the viewer was deleted while the dialog was open, the change is treated as done and the dialog hides. A failed viewer resize still returns false, which keeps the dialog open so a smaller size can be tried. An exception escaping the action is still shown as an alert. The apply lambda captures by reference, which is fine because run calls it synchronously. The viewer lambda captures the sizes by value.

Other code has to follow. The header's member declarations move to the base, and the widgets the base touches must be declared there. cb_browse still calls browse(), which is now inherited. The crop dialog should be moved onto the same base, and the new source file has to be added to the build. Several includes here become unused and can go. Whether any UI description file names the old base class still needs a look.

Tests should pin down the following. Setup from files fills the "_resize" suffix and activates the batch group, and setup from the viewer deactivates it. A second setup while running is ignored. The percent and pixel conversions still use the reference size of the first file or of the image. A failed change leaves the image and the undo history alone and keeps the dialog open, and a successful one clears the stats and marks the image modified.